When the review window or the marked-up image export shows where cells were measured, each sheet is recognised again by the plain method alone. Sheets that marking read through the rescue reading may then fail to show, or show a different placement. These views should read every sheet the way marking did, so what reviewers see matches what was scored.

Right now LocateSheet copies the recogniser it is given and calls RecogniseSheet on the decoded image with ws.templ. ReadOverlay does the same thing. Marking, though, goes through ReadSheet, and ReadSheet falls back to the rescue reading when the method fails or places an implausible grid, as long as rescue is enabled. Any sheet scored by the rescue reading therefore gets located differently, or not at all, by these display paths. I want to pull the recognition half of ReadSheet out into RecogniseAsMarking, which takes a model and a RescuePass and touches no workspace table, so both display paths can call it. ReadSheet then keeps only its table updates. I'm not copying the rescue logic into each caller, because that would let the copies drift apart.

LocateSheet and PlanListMarkUp will take MarkingState so they can see both the recogniser and the rescue settings. ReviewWindow will keep a MarkingState in place of the old recogniser. OverlayBasis will carry a rescue flag, and each read will build a fresh RescuePass with only the enabled setting. That way, reading a sheet for display works from its own pass instead of the marking run's. The marking state itself must not change. Tests should cover three cases. A sheet that only the rescue reading can read should locate, and its overlay should match the marking result. With rescue disabled, the method's result should stand. A template or image refusal should never be rescued.